NewFile manages its file descriptor by hand. Its destructor, its open path and close(Sync) each handle the raw int, and close(Sync) repeats the close-and-ignore-EINTR rule that the file copy code already keeps in its own private descriptor class. I want a single owner for descriptors that both places use, so the close rules are written once and cannot drift apart. NewFile's behaviour must not change.

Today NewFile holds `int m_fd = -1`. The destructor closes it when it is non-negative and then unlinks m_path if that is still set. open() stores the descriptor returned by an O_EXCL open. close(Sync) fsyncs when asked, then exchanges m_fd with -1 and closes. It ignores EINTR and lets an fsync error take priority over a close error. The copy code's local FileDescriptor class already does the same close: it marks the descriptor -1, closes it, treats EINTR as success and otherwise returns errno_code(). So I'm moving that class into a shared platform header and giving NewFile a FileDescriptor member, rather than keeping a second hand-written copy of the same logic. To work as a member, the class needs a default empty state, a reset() that takes a new descriptor or none, and a boolean test, which copy_file then uses in place of valid(). The destructor resets the member before it unlinks, so the order of close before unlink stays the same. fd() returns m_file.get(), and that is -1 once the file is closed, as it was before.

close(Sync) keeps its result: the fsync error if there is one, otherwise whatever the wrapper's close reports. After an explicit close the wrapper holds -1, so the destructor does not close anything a second time. Tests should pin down several things. An fsync failure must win over a close failure. A NewFile destroyed without being closed must release its descriptor and remove its path. Closing and then destroying must not touch a descriptor number that has since been reused. copy_file must still refuse a source or destination it cannot open.